ASCII case-insensitive name comparison is written out twice: once in the batch rename code and once in the faulty test file system that resolves names. The two copies can drift apart. Both should share one definition, so the test double matches names exactly the way the renamer does.

Today FaultyFileSystem::resolve lists the names in the folder and lowercases each with a local lowered helper. It compares each result against a lowercased copy of the wanted name and returns the first hit joined to the folder. BatchRename has its own asciiLower and equalFolded for the same rule: names that differ only in ASCII case are the same file. If one copy changes, for example to handle non-ASCII bytes, the test file system would silently disagree with the code it is meant to exercise.

I'll use the shared equalIgnoringAsciiCase from rename/AsciiCase.h in both places and drop the local helpers. The find_if in resolve then calls it per name and no longer builds lowered copies. Behaviour should be the same, since lowered only mapped A–Z, though I still need to confirm the shared helper folds exactly A–Z. Existing tests that rename across case-differing names should keep passing unchanged.